When the command line writes to the store and then asks the tunnel service to act, the service does pull in that write. But it skips the de-duplication and change announcements the history service would apply. Requests should see the write exactly as if the history service had merged it.

Today readCommittedWrites calls mergeCommitted on the main ObjectContext directly and only logs a warning if it fails. That makes the command line's write visible. But it goes around whatever the history service does when it polls, which by the task includes de-duplication and announcing changes. The data the request sees can therefore differ from what the history service would produce a moment later, and listeners may never hear about it. The fix is for the tunnel service to ask the history machinery to catch up now, instead of reimplementing its merge.

So TunnelService needs a PersistentHistoryKit pointer. It gets one as a new constructor argument, stored next to the context, and main passes the store's history kit in. I only forward-declare the kit in the header. Error handling moves with the merge. I probably need to check that catchUp reports failures itself, because the warning here goes away.

A test should write through a separate context, trigger a request, and check two things: a duplicate is collapsed, and the usual change announcement fires once.